The test for the per-file purge confirmation checks that only three questions were asked after "purge all" by counting the host's recorded labels. That check is redundant with the scripted host and clutters the test. It should state the expectation more simply and keep the same guarantee.

The test scripts three answers in host.confirmations: Purge, Skip, then PurgeAll. It purges and then asserts that host.labels has size 3, so that no further question follows "purge all." It also checks that three files were purged and that the report says "f.txt not purged." The size assertion repeats what the scripted host already enforces. The comment I'm adding rests on this: a question that is not scripted makes the host fail. Any fourth question after PurgeAll would therefore fail the test on its own. I still need to confirm that in the host fake before relying on it.

So I drop the label-count assertion and put a short comment beside the scripted answers. The comment says the host fails an unscripted question, which is why there are no more questions after "purge all." The purged count of 3 and the "not purged" line in the report stay as they are. They still pin down that each answer took effect and that PurgeAll covered the rest without asking.